When a sweep or a run finishes, the marker code does not treat the new measurement as usable data. After a sweep, moving a marker point by point should work on the freshly measured points. After a run, the marker table should show readings for every marker on those points.

Today the sweep-marker hook only re-places allowed markers whose index lies between 0 and below measCount. It never marks the measured points as the shown, valid data. So marker moves and finds, which work on the shown points, still see whatever count was set before. In the test that count is zero, and a move cannot go anywhere. No hook runs at the end of a run to refresh the measured trace and the table.

I'll have SweepMarkers call SetShownPoints(measCount) before placing markers. I'll add a RunEndDisplay hook that sets the shown points, redraws the measured data, refills the marker table and fires TableChanged, so listeners update. This keeps the sweep module unaware of marker details. The test should start from zero shown points and check that a sweep of 3 makes ShownPoints 3. It should then check that a move advances marker 2 from point 3 to point 4. Finally, after RunEndDisplay(5), DataValid should be true and row 3 of the table should hold "-20.00" and "-40.00".